A table whose block no build has written yet (the one InitArray sets up, before any waves are built into it) is handled like a block full of real data. Sharing it hashes every float, and making it writable again may copy the whole block. Reading those untouched pages maps the zero page into each of them, so each page's first write later takes a copy-on-write fault. That fault flushes the TLB on every CPU running a thread of the process, audio threads included. An unwritten block should stay unread until a build writes it.

Today `Share` runs `HashFloats` over `storage->data` of any block not already `cached` and adds those bytes to `work.bytes` before it looks for candidates in the cache. `Writable` returns early unless the block is `cached`. When it is cached, it takes the block back from the cache under the mutex or allocates a fresh `Block` and copies every float into it. Neither function can tell that a block has never been written. A fresh allocation reads as zeros from unmapped pages, so hashing or copying it maps pages that are about to be overwritten anyway, and each later first write faults.

I am adding a plain `written` flag to `Block`. Only the sole holder sets it, at the end of `Writable`, so it needs no atomic. When `Share` sees an unwritten block, it sets `cached` to true and returns without hashing or inserting the block. The block can then be held by several tables as if it were shared, and anyone who wants to write first goes through the private path. I split that path out of `Writable` into `TakePrivate`. When it has to allocate, it skips the copy and the byte count for an unwritten source, because the fresh block already holds zeros. I still need to check that the take-back branch under the mutex copes with a block that was never inserted into the cache map, and that `IsShared` reports such blocks as shared, as the header now says.

Tests should cover three things. First, sharing an unwritten table leaves `SharedBlockCount` unchanged while `IsShared` is true. Second, when two tables hold the same unwritten block and one of them writes, the other still reads zeros. Third, a later build still dedups written blocks and adds their bytes to `work.bytes` as before.